The cell allocation step takes the whole model state as one mutable object, so its signature says nothing about what it reads or changes. In truth it reads the run parameters, run modes, tables and this year's state, and writes only the grids. It also sets the run-wide "autonomous change present" flag as a side effect buried in the pass. I want its entry points to take only the parts they use, with only the grids writable. The autonomous-code finding should be handed back for the caller to record. Results and error messages must not change.

Right now prepareAllocation, allocateCells, countAllocatedCells and the two row workers, prepareRows and passCells, all take a ModelState&, and conversionCodeAt takes a const ModelState&. Inside they read numLandUseTypes, numRows, numCols, elasticity and regionSpecificRegression (parameters), lowestDriverNumber (a run mode), conversionMatrix (a table), demandDirection, unchangedDemandCount, iterationVariable and yearIndex (the year's state), and regionFileName for error text. They write newLandUse, and the grids hold the driver layers, suitability, region, land-use and age grids. Because everything travels as one mutable object, nothing stops a change here from touching state it has no business with. The one real side effect outside the grids and the cache is allocateCells setting s.autonomousChangePresent = 1.

I will give the public functions explicit parameters: const Parameters, RunModes, Tables and YearState, a writable Grids, a const RunResources where an error needs the region file name, and the Cache. countAllocatedCells only needs Parameters and the grids, and I will make those grids const. conversionCodeAt needs only the modes for lowestDriverNumber and the grids for the driver layers. The helpers regionsCounted and balancingRegionIndex are called with the parameters. balancingRegionIndex already takes a Parameters. I still need to check that regionsCounted has a matching form.

The row workers run inside parallelRows, and the comment there says the lambda holds one pointer so the std::function keeps it without allocating. Passing six references into the lambda would break that. So I will bundle the references the workers need in a small local struct of const references plus the writable grids. PassJob will keep a pointer to it, and the lambda will still capture only the job pointer. The prepare job can hold the bundle by value, since it is only references and the lambda still captures one pointer to the job. I thought about handing the workers the raw arrays and counts directly. But passCells and prepareRows read enough separate fields that a bundle keeps their signatures readable.

For the autonomous flag, allocateCells will store the result in the cache instead of writing to run state. The condition stays the same: the first autonomous cell exists and either no cell got stuck or the autonomous cell comes at or before the stuck one. One difference needs care. The old code only ever set the flag to 1 and never cleared it, while the cache field will be assigned true or false on every call. So the caller must OR it into the run-wide flag after each allocateCells, not copy it over. That caller and every other caller of these functions must be updated, and I need to find them all. The record also has to happen before a stuck-cell error propagates if the old behaviour depended on that ordering. Right now the flag is written before the throw, and I will keep computing it before the throw too.

Edge cases to watch: the row and column for a bad or stuck cell still come from dividing by numCols. The error texts now take regionFileName from the resources and yearIndex from the year state, and their wording must stay the same. passCells still reads only iterationVariable[0]. The driver-code check in prepareAllocation now compares against grids.layerCount and p.numDrivers.

A test should pin down identical newLandUse output and type counts before and after. It should cover the autonomous finding in three cases: no autonomous cell, an autonomous cell before a stuck cell, and one after it. It should also check that the out-of-range land use, unknown region and too-many-constraints errors give the same message and cell position.